Our parameterized launcher test suites name their cases with generic lambdas taking `const auto&`. That hides what GoogleTest actually passes to the name generator, and it leaves these suites depending on generic-lambda support in whatever toolchain or checker builds the tests. I want every name generator to state its argument type explicitly. The suites should still produce exactly the same readable case names (NotFound, Closed, TwoParts and so on), so filters and reports keep working.

Today `NoLauncherUpdate` and `LauncherInfoUnreachable` pass a generic lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It takes `const auto& test` and returns `std::string(test.param.name)`. What GoogleTest hands that lambda is a `::testing::TestParamInfo` of the suite's parameter type. Nothing in the signature says so, and the `auto` is the only reason these lambdas need generic-lambda support. The same pattern appears in the `LoginReply` and `GameCrash` instantiations elsewhere, so all of them should change together. Otherwise the suites stay inconsistent.

I'll spell the parameter as `const ::testing::TestParamInfo<Suite::ParamType>&` in each suite. Using the fixture's `ParamType` instead of naming the case struct directly (`NoUpdateCase`, `UnreachableCase`) keeps the generator tied to whatever the fixture declares. If the struct is renamed, the lambda still follows. The repeated lambdas suggest one shared name-generator template or functor in a helper header. That would add a new helper and a new include for what is a one-line body. Writing each lambda out keeps every suite self-contained and makes the change purely local. The body is unchanged, so the names come from the same `name` fields as before. The longer lambda no longer fits the old alignment for the `Faults` instantiation, so I'll reflow that call onto its own lines.

The test that matters is that the generated names are identical. For example, `Faults/LauncherInfoUnreachable.KeepsItsStatusThroughTheNextLogin/Silent` and the `Infos` cases like `Older` and `NoVersion` must keep their current names. Any `--gtest_filter` or CI selection that relies on them then still matches.